The sources pack many statement bodies onto the same line as their condition: `if (x) return y;`, `continue` after a test, one-line function bodies, and loops whose whole body sits beside the header. Other places in the same files use the multi-line form, so the style is mixed. The one-line form is harder to scan, to step through, and to break on, and it makes later changes to a condition or its body show up as one tangled line. Every file should use one style, with bodies on their own lines. Behaviour must not change at all.

The batch planning code shows the pattern clearly. `WithoutTrailingSlashes` pops slashes in a `while` whose body shares the line. `Join` returns early and appends a `'/'` on single-line `if`s. The directory walk skips hidden names, reports `errno` problems, skips non-recordings and dangling links, and rejects non-regular files, all with the consequence written next to the test. `IsRecordingName` is a chain of one-line `return false` guards and ends in a braceless `for` whose body is itself a one-line `if`. The other files follow the same habit: the read retry loop, `Fail`, `InputFile`'s destructor and `Refill`, the temporary-file helpers, the progress sink, and the test helpers `PrintTo` and `NameOf`.

The cause is not a bug. It is that the code was formatted without a rule forbidding short statements and short function bodies on one line. Fixing files by hand would drift again. So I want the formatter settings, probably in the project's shared configuration, to always put `if` bodies, loop bodies and function bodies on their own lines, and then reformat every source and test file in one pass. The split then comes from the tool and stays consistent. The rule keeps the braceless style, so bodies are split onto their own lines without braces being added. That keeps the change whitespace-only and the bodies unchanged.

A few spots need a careful look because whitespace sits close to meaning. In `IsRecordingName` the braceless `for` now spans three lines. It still owns exactly the following `if` statement, so the case folding of a-z is unchanged. The trailing comment about a file gone in the meantime has to stay with the `Problem` call it explains, and it does once that call moves to its own line. The same holds in the test case struct, where the comments after `dataBytes`, `data` and `reason` are realigned with `temporaryFolder` and nothing else changes.

One result is awkward. `SameFile` declares two `struct stat` values with empty brace initialisers in a single declaration, and the formatter breaks it as `struct stat sa {` followed by `}, sb{};`. The same thing happens to the three-variable declaration in `ConvertOne`. It compiles identically and both values are still zero-initialised. The clean fix would be one declaration per variable, but that is a hand edit to the code, not formatting, so I leave it for a separate change and accept the tool's output here.

Nothing outside formatting has to change. No identifier, message text, condition or control flow is touched. The checks in the planner keep their order: `lstat`, the `ENOENT` exemption, the directory recursion, the name test, the symlink `stat`, and `S_ISREG`. So do the checks in `InputFile::Open`: the `O_NONBLOCK` open, the `fstat`, and the flag clearing.

For verification, the existing test suite should pass unchanged, including the parameterised pipeline cases whose own formatting is part of this pass. Comparing the built object files before and after would also show there is no semantic change. The useful thing to pin down going forward is that running the formatter over the tree makes no changes. A format check in the build or CI would keep the mixed style from coming back.